When saving a picture fails, the user gets a short, plain reason such as "The folder does not exist: /a/b", "The file is read-only" or "No space is left on the disk". That wording only exists for picture saving. Other places that write or read files cannot give the same reasons, so their messages are raw or inconsistent. Every file write should explain failures the same way, reads should get matching wording that names the file, and a caller should be able to learn the reason before it writes. A new file in a folder that accepts no new files should be explained as a folder problem.

Right now `write_file_bytes` hands the bytes to `sysio::write_file_atomically`. On failure it turns the `IoStatus` into a sentence with `cause_of`, a helper in this file's anonymous namespace. `cause_of` switches on the `IoKind`, uses `folder_of` to name the parent folder (or "." when there is none), treats EFBIG differently from other no-space errors, reads the `detail` strings "read-only file", "temporary file" and "not a regular file", and otherwise falls back to `strerrordesc_np` or `kind_name`. The wording is tied to this file, so no other write path can use it, and there is no matching wording for reads.

I'll move the helper into sysio as `write_failure_cause`, beside `kind_name` and the `IoKind` values it depends on. I'll also add a `read_failure_cause` that names the file itself. I could instead publish `cause_of` from this raster file, but then code that only reads or writes files would depend on picture saving. Once the helper moves, this file needs only a one-line call, and the `<cerrno>`, `<cstring>` and `<filesystem>` includes, used only by the helper, can go. The `failed` helper stays here. The atomic-file side is gaining a way to check a target before writing, and it reports an unwritable folder for a new in-place file with the detail "new file". So the shared wording must treat "new file" like "temporary file": the folder takes no new files. The optional `io` out-parameter on `read_whole_file` lets a reader pass sysio's status on to be worded.

For picture saving the text should stay exactly what it is today. Tests should check a missing folder ("The folder does not exist: …"), a bare file name giving "." as the folder, a read-only target, an existing folder at the target name, and EFBIG against plain ENOSPC. They should also check that both "temporary file" and "new file" give the folder-permission sentence.